Controls such as the status bar still include cairo and call cairo image-surface functions directly to measure icons and bitmaps. That ties each control to the drawing backend. Controls should go through the platform's own bitmap and canvas layer, so the backend stays an implementation detail.

In the status bar's on_paint, when a part has an icon, the code centers it vertically and advances the text start past it. It gets the icon's size from cairo_image_surface_get_height and cairo_image_surface_get_width on the HBITMAP. That is the only reason this file includes cairo.h. The platform bitmap code already has bitmap_width, and probably bitmap_height, which return the same numbers. Switching to them lets the include go and keeps the layout unchanged: the icon is still centered with (r.height() - h) / 2, and x still advances by width plus 3.

The same cleanup runs through the static, button and UnitPicture painting code. Some of those do real cairo drawing, such as rounded rects, arcs and scaled clipped images, so they need canvas-level calls like draw_round_rect, push_clip and draw_scaled_surface. The status bar only needs the accessors. I should check that bitmap_height exists next to bitmap_width in Painting.h or whatever that file pulls in. A test should confirm that text in an icon-bearing part still starts at the left edge plus 4, plus the icon width, plus 3.